When a server answers slowly, dragging a warp corner or a colour-correction slider on one of its channels queues every intermediate step. The server then replays the whole drag long after the user has let go. The wall can fall behind by many seconds, and every step costs a round trip. What's wanted: only the latest grid or colour values for a channel get sent once the link reaches them, with no stale steps in between. There should also be a way to tell how far behind a server's link is, and how many steps were folded away, so that a bench or test can measure it.

Today `ServerLink::post` pushes each `Job` onto `m_jobs`, and `run` pops them one by one in order. Nothing relates one job to another. A drag that posts a `SetVertexData` per mouse step therefore queues all of them behind a late server, and each waits its turn. The link also doesn't record when a job was asked for, so there is no way to say how stale the wall is.

I'll let `post` take an optional key naming what a job supersedes, such as "grid of channel N" or "colour K of channel N". Each queue entry stores the job, its key and its posting time. When a keyed job arrives, I walk back from the tail of the queue. The walk stops at the first unkeyed entry, so the new job never jumps past an unrelated command and ordering against other work stays intact. If a queued entry has the same key, I erase it, count it in `m_merged`, and append the new job with the old entry's posting time. That time is carried over because the wall has been behind since the first step was asked for, and resetting it would hide the lag. The job currently running is never replaced, since it has already left the queue. I considered coalescing inside `GConfig` instead, but the link is what owns the queue and knows what hasn't been sent yet.

For lag, `lagMs` returns zero when the link is idle. Otherwise it takes the oldest posting time among the running job, held in `m_runningPosted` and set in `run`, and the queued entries. Entries aren't strictly ordered by time after a merge, so I take the minimum across all of them rather than just the front. `GConfig` must forward the key through `postToServers` and expose a per-IP lag. A test or bench should pin down three things: a drag of N steps on a late server sends far fewer than N grids, the last grid always arrives, and an unkeyed job between two keyed ones prevents them merging.